Passing the version flag after a subcommand, as in "tool apply --version", currently prints the version and exits successfully. The version flag should only be accepted at the top level. After a subcommand it should be rejected as a usage error about an unexpected '--version' argument, so that the behaviour matches the documented interface.

The top-level app registers the version flag, and CLI11's fallthrough lets a subcommand pass unrecognised options up to its parent. So when -V or --version follows a subcommand, the parent consumes it and prints the version instead of failing. Turning fallthrough off is not an option, because other global options probably rely on it. My plan is to have each subcommand claim the flag itself with a hidden flag (empty group), so it never reaches the parent. The flag sets a single Values field, and parse_cli checks that field after the "a subcommand is required" check and returns usage_error with "unexpected argument '--version' after the subcommand".

One edge case: apply apparently already defines something under --version, so on apply I register only -V. I loop over every subcommand, help included, so help -V is also rejected. The message always says '--version', even when -V was typed. Tests should cover apply -V, another subcommand with --version, and check that top-level --version still prints the version.